The sources have drifted from the project's formatting rules. Trailing comments in the level description struct are padded to one column across a whole block, even past lines that carry no comment. Some include lists are out of order, and some call and expression wraps do not match the formatter's output. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files reformatted so the formatter leaves them unchanged, with no change to behaviour.

In the `Level` struct, the trailing comments on `Generation`, `VersionWord`, `Palette8`, `Tiles`, `AfterTiles`, `Rooms`, `SoundDetails`, `SoundDetailsHighWord` and `Trailing` are padded out to a shared column that reaches across lines with no comment, such as `Palette16` and `SampleIndices`. The formatter appears to align trailing comments only within a run of consecutive commented lines. So each run gets its own column: `Generation` through `Palette8`, then `Tiles` through `Rooms`, then the two sound-detail fields, and `Trailing` on its own. The fields that run up to the demo data, just before the sound map, already sit in one consecutive run, so they keep their alignment.

The same drift shows up elsewhere. Some include blocks are out of order, with the `report/` headers sitting before `fuzz/` and `hardening/`. Some continuation lines are not aligned under the opening parenthesis. A few calls and conditions run longer than the formatter's wrap, and the detail-option table is laid out wider than the formatter wants. Rather than hand-tune each spot, I'll run the formatter over the affected sources and accept its output. Hand edits would just drift again, and a partial pass would leave the next person to absorb the rest.

This must be whitespace and ordering only. No field, default value, initializer or table entry may change. The include reordering is the one place where meaning could in principle shift, because header order can matter. These are self-contained project headers, so that is probably harmless, but the build has to confirm it. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing left to change.